In the sale/return document form, pressing Delete while the line grid has focus does nothing. It should remove the current line, the same as the navigator's "−" button, and the amount due should update. Keyboard-only operators need a way to drop a mistaken line without reaching for the mouse.

Right now, removing a line from the form's grid only works through the navigator's "−". Delete typed into the grid view is probably swallowed by the view or ignored entirely, so the line stays. The right place to handle this is probably a key handler on the grid view, or on the grid itself, that triggers the same action "−" already uses. That way line removal, the recalculated totals and focus handling all come from one path instead of a second one that could drift. Another form gets the same behaviour, so a shared approach in the grid is probably worth checking.

The test should use a form with two lines, which I get by entering the sale number and pressing copy. It selects line 1, puts focus on the grid's view and sends Delete. It then checks that one line remains and that the amount due reads "19.00". Using a non-zero current line makes sure the current line is the one taken off, not just the first. It is still worth a look whether Delete inside an open cell editor should instead edit the text.